The interrupted-run reconciliation code, like several other files, is laid out in a style that doesn't match the project's current formatting width. Reformat it so the tree looks consistent and reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In reconcile_interrupted_runs, the call to update_doc hangs its lambda off a deep alignment under the opening parenthesis. That forces the condition and the return onto separate lines and leaves .has_value() alone on its own line. The same reflow is happening across the project: a benchmark's JSON builders, the agent run tests and a sheet writer. So this is a formatter pass at a narrower column limit, probably around 100, and not a logic change. I put the call on a new line after "closed =", open the lambda on the same line as update_doc, fold the early return into one line with its if, and chain .has_value() straight after the closing brace.

The lambda body has to stay exactly as it is. It bails out with nullopt unless the stored document is an object that is still running. Then it sets status to run_status::error, endedAt to now_text and summary to kInterruptedRunSummary. The try/catch and the note_failure call are unchanged. No new test is needed. The existing reconciliation tests should simply keep passing, which shows the run-closing behaviour didn't move.